The gzip helper always compresses at zlib's fastest level, and no caller can ask for another. Callers that care more about size than speed should be able to choose the level, while existing callers keep the fast default.

Right now `compressed` hardcodes `Z_BEST_SPEED` in its `deflateInit2` call. A comment there explains why: repeated labels compress nearly as well at that level, and a large fleet's page takes a fraction of the default level's time. That reasoning is fine as a default, but it is baked into the function, so no caller can trade speed for size. I'll add an `int level` parameter and pass it straight through to `deflateInit2`, keeping the window bits, memory level and strategy as they are.

In the header the parameter defaults to a named constant, `fastestLevel`, set to 1, and the speed rationale moves there. Current callers then compile and behave exactly as before, which is better than adding an overload. An invalid level makes `deflateInit2` fail, and the existing path then returns an empty array, meaning "send uncompressed". A test should check that the default still round-trips, and that an explicit level yields valid gzip.